When a batch job skips finished drawings, a converter that crashed or was stopped with Ctrl+C can leave partial output behind. The next run then takes that output as finished and skips the drawing. That output should be deleted whether or not exit-status checking is enabled.

Today the composer only writes the two cleanup lines after a converter run when checkExitStatus is set. Those lines are "IF ERRORLEVEL 1 DEL" and "IF NOT ERRORLEVEL 0 DEL". A crash or Ctrl+C gives a negative status, which ERRORLEVEL 1 does not catch. So with skipExisting alone, a broken output is never deleted, and it looks done on the next run. The fix is to tie the negative-status delete to skipExisting, because that mode is where a leftover file does harm. The ERRORLEVEL 1 delete stays tied to checkExitStatus, since any nonzero status counts as failure only when the user asks for that.

This test helper's expectedWords has to mirror that split, so it gains a separate skipExisting branch. The other tests probably need updating too. The byte-level skippable helper should always expect the negative-status line. The line count and label positions in labelsOfEqualWidth grow. The CLI tree-and-skipping case should assert that "IF NOT ERRORLEVEL 0 DEL" is present and "IF ERRORLEVEL 1" is absent.